Deleting an event currently frees every service copied into it. It clears OUTROMOVIMENTO and drops the CULTOMOV rows even when another event still lists the same service, so that service can be linked twice. The delete should remove only this event's links. A service should become free again only when no other event holds it. The event screen also needs a way to reach its services tab and, where the kind has a programme, a button for it.

Today montaSpec adds a cascade step that selects CDCULTO from the kind's services table for the event being deleted. It sets OUTROMOVIMENTO = 'N' on all those CULTOS and deletes every CULTOMOV row for those services. The delete is not restricted by CDMOVIMENTO or MOVIMENTO, so it also wipes other events' links. The flag is reset even when other events still reference the service. I'll move this into a free function, LiberaCultos, that takes the ServiceLink. It deletes only the CULTOMOV rows matching both CDMOVIMENTO and MOVIMENTO. It then resets the flag only when no CULTOMOV row remains for the service and no other event lists it in any link's services table. For the event's own table, the other-event check excludes the row keyed to this code.

The cascade step only applies when k.servicesTab.link is set, because kinds without a link have nothing to release. Tests should cover three cases: a service shared by two events stays flagged after one is deleted, a service used by one event is freed, and CULTOMOV rows belonging to the other event survive. The header also exposes cultos(), and the constructor adds a Programação button when the kind defines a programme and has the Cultos tab.